The ledger module exposes a whole-journal reader that only the tests call. It also keeps a second JournalRecord decode overload that takes a RecordReader. The tests still need to read back the journal file a posting or deletion leaves behind. That check should not keep test-only API alive in production code.

Today the ledger header declares readJournal(const DataStore&). It returns every whole record of "/AssociateJournal.txt" in file order, or none when the file is missing. The implementation leans on the JournalRecord::decode(RecordReader&) overload. The record encoders and decoders are moving to constexpr field layouts, and each layout decodes from a QByteArray. Once that happens, the RecordReader overload has no real caller. The remaining uses of readJournal are probably all in tests, so I want both gone from the ledger header. The QList include and the RecordReader forward declaration go with them.

The tests still need that view of the file. I'll add a small shared test helper, journalOnFile. It takes the raw file bytes, already fetched through the test data's bytes(), and splits them into JournalRecord::kLength records. The invoice-posting test reads "/AssociateJournal.txt" this way. The sales deletion test reads ledger::kJournal. A tail shorter than a full record should be ignored, and empty bytes should give no records, matching the missing-file case. A test should pin down that the customer and invoice fields read back the same as before.